Two helpers rewrite the plug-in's saved document inside a hosted VST3 state block: the test helper that sets the source id and mute parameter, and the demo helper that hands over a reference file. Each carries its own copy of the same unwrap, edit and rewrap code. The format knowledge should live in one place next to the hosted-plugin utilities. That way a fix to the framing applies to both callers, and each caller keeps only the edit it actually makes.

Today stateWithSource and stateWithReference each do the same work. They parse the host XML, base64-decode the "IComponent" text, require at least 9 bytes, and parse the "PelmoraState" document. They compute where the XML part ends from the little-endian int at offset 4 plus 9. Then they re-serialise the edited document and append the framework's private tail, so the tail survives. The copies differ only slightly: one returns empty when the muteSource PARAM is missing, the other always succeeds. I'll lift the common path into a templated function in the host header. It takes the host block and a callable that edits the XmlElement and returns false to refuse. The single-function template keeps callers to a lambda and needs no class or virtual interface. I'll also fetch the IComponent child once instead of looking it up four times.

Ordering matters. The bounds check on xmlPart should run before the edit, so a malformed block never has the callback run on it. A refusal has to give back the same empty block the shape failures give. The demo header then includes the host header instead of the JUCE module directly. Tests should check that a round-trip keeps the tail bytes intact and that a missing muteSource still yields an empty block. They should also check that a block without IComponent or with a non-Pelmora tag still yields an empty block.